The benchmark driver no longer builds after directories were renamed: it still includes the scratch-directory helper from the old tests location, which has moved to testing. Its help text and the "portable launcher absent" message also still point users to tools/build-portable.sh, but that script now lives under scripts. Users following the message would look in the wrong place.

The benchmark's main file includes "tests/scratch_directory.h" to get the scratch directory where deployments and sparse archives are made. That header now lives under testing. Its help text tells users that the portable launcher comes from tools/build-portable.sh, and measure() says the same when layout.portable is false. The script has moved to scripts, so both texts send users to a path that no longer exists. I only need to point the include at testing/scratch_directory.h and change tools/ to scripts/ in both strings. The rest of the text and the logic stay as they are. Reflowing the help paragraph is not needed, since "scripts" is only two characters longer than "tools".

I still need to check other places. The build rules that add the include path or link the scratch-directory target probably need the same rename. Other files may also mention tools/build-portable.sh, and I should grep for both old paths. For a test, a build of the benchmark is enough to confirm the include resolves. The help text and the absent-launcher message should now name scripts/build-portable.sh.